Under Qt 6, changing the application's palette leaves the task list's items and scroll bar in stale colours. Only windows hear of a new application palette there, so the list stops matching the window around it. It should follow the window's palette under Qt 5 and Qt 6.

Today MainWindow calls showWindowThrough once in initTaskList. It calls it again from its own event handler on ApplicationPaletteChange. Qt 5 sends that event to every widget. Qt 6 sends it only to windows, and their children instead see a PaletteChange when the window's palette propagates. The window's palette also need not follow the application's: Qt 6 leaves a widget's palette alone. So the existing test is wrong under Qt 6 as well, because it compares the items with QApplication::palette. Instead of widening MainWindow::event, I attach a small event filter object to the scroll area itself. It reapplies showWindowThrough on either ApplicationPaletteChange or PaletteChange. That way it works in both Qt versions without caring where the change started.

showWindowThrough sets palettes, which raises PaletteChange on the area again. So I guard apply with a flag swapped through std::exchange, which needs <utility>. I also drop the old branch in MainWindow::event and the "again whenever" sentence in the comment. The test should check that the items match window->palette() for the Window, Base and Button roles, and the vertical scroll bar for the Window role.